In the league window, a row's tick only flips when selection moves onto that row. Clicking the row that is already selected does nothing, and arrowing through the list with the keyboard flips every row it passes. A left click anywhere on a row should flip it every time, and keyboard movement should flip nothing.

Right now TForm32 hooks list1Click to list1_->on_select_cell. That handler fires whenever the selected cell changes. So clicking the row that is already selected fires no event, and pressing the down arrow toggles show_matches on each league it crosses. The cause is that selection change is the wrong event. What the window needs is a real mouse click. I will add a shared helper next to SetFlagCell and AddTickColumn, because every country list uses the same tick column and probably wants the same behaviour. The helper takes a callback with the column and row. It sets the grid's on_mouse_down, ignores any button other than mbLeft, maps x and y with ColumnAtX and RowAtY, and calls the callback only when both come back non-negative. That way clicks on empty space or outside the cells do nothing. The lambda keeps a reference to the grid, which is fine since the grid owns the handler.

The test should click the centre of a cell in a column other than the tick one, using GetCellRect. It should expect show_matches to become 1 and the "marcado" cell to read "1". It should then click the same row again at column 0 and expect 0. It should press VK_DOWN and check the next league is unchanged. Finally it should confirm the ini file stays empty.